When a frame script removes its own clip from the stage, for example through removeMovieClip or by loading a movie over it, the rest of that script still runs. Once the clip is off the stage, the script should stop there. Clip event handlers should keep their current behaviour and run to completion.

Today runBlock sets up a Frame for every kind of block: frame scripts, init actions and clip event handlers. The interpreter's runRange loop leaves early only when step returns Exit::Return, so nothing stops a frame script whose timeline has been taken off the stage partway through. The frame needs to know whether it belongs to a frame script and which clip owns it. I plan to give Frame a frameScriptOf pointer that runBlock sets only when a new frameScript argument is true. The argument defaults to false, so clip event handlers and init actions keep their current behaviour.

ScriptRuntime::runPending is the caller that runs queued frame code, so it should pass true there. After each step, runRange can check frameScriptOf->removed() and return Exit::Return, which ends the activation cleanly. Using Exit::Return rather than throwing ScriptAbort keeps the exit ordinary, and the stack cleanup in Exit probably still applies.

Nested calls should not be affected: a function called from the script gets its own frame with no frameScriptOf. A test should put a trace after a self-removal in a frame script and expect it not to appear. A second test should check that an event handler that removes its clip still finishes.